The calculation note reports the beam moments shifted to the column flange's mid-plane, but not the values they were derived from. A reader cannot check the correction by hand. The note should show the given moments, the shears, and the lever arm used.

In deriveforces, after the earlier corrections to force(1) and force(4), the code takes hcf = colonne(1) − colonne(3), which is hc − tfc. It then overwrites force(7) with force(7) − 0.5·force(8)·hcf. When configuration is ±2 or ±4 it also overwrites force(10) with force(10) − 0.5·force(12)·hcf. Because the values are changed in place, the original moments are lost, and anything printed afterwards only sees the shifted ones. Recomputing the originals later would mean reversing the correction and keeping that in sync. So I save the inputs into panelsources(15..18) just before the subtraction and store the lever arm 0.5·hcf in panelsources(19).

I store force(10) and force(12) even when the second beam is not corrected. The note writer probably has to skip those entries for the other configurations, and that still needs a look. I also have to check that panelsources has at least 19 entries. A test should confirm that panelsources(15) − panelsources(17)·panelsources(19) equals the final force(7).